Channel-point redemptions and donations should run the gacha through a durable queue instead of being handled once in memory. When a redemption or a qualifying donation arrives, its pulls should be recorded and survive a crash or restart. Each pull's animation should be shown on the overlay page in OBS. The Twitch redemption should be marked fulfilled only after the page has played all of that job's animations. Failed Twitch calls should retry with back-off. Redemptions missed while disconnected should be picked up when the gateway comes back. Donations should buy pulls according to each collection's donation rule.

Today the service's header has no notion of a redemption job. The options carry a send function and a hook before gacha.json is replaced, and the service tracks a held bus, a redemption channel and a start time. Nothing stores a redemption before acting on it, and nothing ties the Twitch fulfilment to the overlay actually playing. A crash between the draw and the fulfilment loses the pull or repeats it. A page that never plays the animation still gets the reward marked done. Donations do not reach the gacha at all.

I want a queue backed by the database. Entry points persist a job: enqueueRedemption and persistRedemption for bus events and the reconciliation, enqueueDonation and persistDonation for the donation intake. The persisted job carries a payload of the redemption as received plus the collection as it was at storage time. That way a later config edit does not change what an already-accepted job draws. Encode and decode helpers for that payload belong in the header so the queue code and tests share them.

A single worker thread drives processing and a periodic reconciliation. I give it two wake-ups, one for new jobs and one for reconciliation. Each holds at most one pending signal and never blocks the sender. A wake-up signal is only a hint; the worker re-queries the database on every pass. So coalescing is fine, and a bus callback must never stall. I use a jthread plus a cancellable Context rather than ad hoc atomics. Separate mutexes keep one processing pass and one reconciliation pass at a time. The reconciliation keeps a per-reward back-off map (blocked flag, next time, attempts) under its own lock. redemptionRetry decides whether a failure blocks the job and how long to wait. The tick, the reconciliation period and the Twitch call timeout become options so the benchmark can set long intervals and drive passes by hand. A clock option makes retry timing and the redemption boundary testable.

The overlay page needs two answers: a list of animations still pending for a style, and an acknowledgement that one was played. Those are PendingAnimations and AnimationPlayed, handed to the server's gacha routes in the startup file. Fulfilment then happens only once every presentation of a job is acknowledged. Donations arrive through SetDonations at a later startup step, since the intake is built after the gacha. donationPulls converts an amount under a rule into a pull count, and resolveDonor maps a donor to a viewer id and name.

Lifecycle matters. Start launches the worker, subscribes to the bus's redemption and gateway-ready events through weak pointers, and subscribes to donations. Stop must drop those subscriptions before stopping the worker, so no callback enqueues into a dead thread. A failed start also stops the worker. The spin path gets checkpoint calls ("recorded" after the history row, "presentation" before the payload is saved). I add others at acknowledgement, fulfil and finish, so crash tests can kill the process at each boundary and check that a restart neither loses nor repeats a pull.

Tests should pin down several things. A redemption reaching the program over the gateway gets its pulls, and the gateway sees the fulfilment only after the page played all of them. A test donation buys pulls that finish without Twitch. Killing at each checkpoint and restarting yields exactly the configured pulls. Retries back off and blocking errors stop retrying. The benchmark should measure drain throughput with immediate acknowledgement and the cost of an idle pass.